Every page-backed dialog repeats the same setup by hand. Each one creates the binder with a status callback, wires the close callback to accept or reject, and writes a destructor that deletes the binder before the model goes. This is easy to get wrong in a new dialog. The binding and its teardown order should live in one shared place.

Right now CDlgMount builds a MountPage, stores it in a unique_ptr member, and assigns page_->close to call accept() or reject(). It then creates a PageBinder parented to itself, passing a setStatus lambda. Its destructor deletes binder_ first, because the binder is a Qt child and would otherwise outlive the model it points into. Furniture, Equipment, Rune and Simulation repeat this pattern, and Rune also clears onClose by hand. I want the base dialog to own both the binding and, optionally, the model. A bindModel overload should take ownership, and another should take a reference for borrowed models such as the Rune page handed in by Equipment. Then the teardown order is guaranteed once, not per dialog.

For the mount dialog, page_ becomes a raw observer taken before the unique_ptr is moved into bindModel. The close wiring and the destructor go away. That relies on the base translating close into accept or reject, which I still need to confirm, since MountPage uses `close` while the other pages use `onClose`. Tests should check that confirming accepts, cancelling rejects, and closing the dialog destroys the binder before the page.